Parsing a JSON array of small records whose members are all scalars (for example, a list of tag objects) is slower than it should be. Each element goes through the general per-record entry, which adds overhead in the list's tight loop. Lists of such flat records are common in our inputs, so reading them should be as fast as possible. Behaviour and results must stay the same.

Today the list-reading loop calls straight_record for every element that starts with '{' when the element type E is a Record. straight_record does the whole job itself: it enters at the cursor, tracks the seen fields and the field expected next, and reads each member. If it fails, the loop falls back to placing a ListInto frame on stack_. For records whose members are all scalars, the per-element call is likely the main cost, and I want that body compiled into the list loop. I would rather not mark straight_record hot across the board. It is also the entry for records that hold lists, and those recurse back into list reading, so pulling them in would bloat code and might not inline at all.

My plan is to move the body into a straight_fields function marked SPANSIFT_HOT and leave straight_record as a thin forwarder. I add a compile-time kFlat<R> check, built on MemberTypes<R> and ListMember, that is true when no member is a list. The list loop calls straight_fields directly only when kFlat<E> holds. Otherwise it keeps calling straight_record. The fallback path stays exactly as it is. Tests should cover lists of flat records, lists of records that themselves contain lists, and elements in array form or malformed elements that must still reach the general path with the same results.